Deleting a logged point cannot be taken back, and there is no way to redo it once undone. Users need to undo and redo the deletion of the last point. The file's deleted flag has to change on disk first, and the user must be told when it cannot.

Today DeleteCurrent does all the work itself. It opens the file, checks it is still the remembered one, reads the scan header at current_.fileOffset, writes a flag of 1 at kRsvDeletedFlagOffset, and calls fsync. Only then does it mark the record deleted, call Touch, and say "Deleted.". Each failure path after the file is opened names "The point was not deleted." Undo needs the same careful write, but for any record index and with the flag going either way. Copying that sequence would duplicate the file-identity check and the error handling. So I will move the body into a private helper that takes an index, the flag byte and the not-done text, and returns whether it worked. DeleteCurrent keeps its message and its current_ update. A new public SetDeleted covers undo and redo and reports nothing when it succeeds.

SetDeleted must reject an index outside records_. It should return true without touching the file when the record already has the wanted flag. The restore failure reads "The point was not restored." The header declares both functions. The caller that drives undo and redo lives elsewhere and still needs a look. Tests should pin that a failed write leaves records_ unchanged, that a changed file refuses the write, and that restoring writes 0 at the flag offset.